Hiding the Edit and Delete buttons beside the recent-contacts list is written out separately in several places: log maintenance, the recent-contacts view and the entry row each carry a private copy. One copy uses setHidden and the others use setVisible, and the call and number fields get two focus hooks that do the same job. I want one shared behaviour so the copies cannot drift apart, and so the buttons act the same no matter which screen hides them.

Right now LogMaintenance has a private hideRowButtons that checks v_.cmdEdit and v_.cmdDelete for null and calls setVisible(false) on each. It is used in deleteContact, both on an out-of-range record and after the "Are you sure?" prompt whatever the answer. It is also used in editContact, on an invalid record and after ListContacts runs. RecentContacts has the same member, and it also puts focus handlers on txtCall and txtNum to call it. EntryRow has hideListButtons, which uses setHidden(true), and calls it from txtCall_GotFocus and txtNum_GotFocus. So focusing either field hides the buttons twice, through two routes.

I'll write one free function, hideEditAndDelete(const MainView&), next to the list code in the recent-contacts module, since those buttons belong to the list. It takes the view instead of being a member, so any class that holds a MainView can call it. In this file that means including the recent-contacts header and swapping the four calls over. I'll drop the member and its declaration from every class. The extra focus hooks in RecentContacts go too, because the EntryRow got-focus handlers already cover those fields. The null checks stay, so a view without those buttons still works.

Behaviour should stay the same: setVisible(false) and setHidden(true) are equivalent. Tests should check three things. An out-of-range record in deleteContact or editContact hides both buttons and changes nothing else. Declining the delete prompt still hides them. Focusing the call or number field hides them exactly as it did before.